Exported ranges keep whatever loudness the recording happened to have, so a quiet recording comes out quiet and has to be fixed in another tool before it is published. The export command should take `--loudness LUFS` and write the range at that integrated loudness (EBU R128), with true peaks kept at or below -1 dBTP. It should report the loudness it measured, the gain it applied and the true peak it wrote. Targets outside -60 to -5 LUFS should be refused with a clear one-line message. The command-line tests need to hold it to that behaviour.

The CLI's export test already checks that the trimmed range is written in the format of OUT's extension, with the fades and tone amplitudes it expects, and that codecs are named as FFmpeg names them. The bad-input test is a table of argument lists, each paired with the text its one-line refusal must contain. Neither says anything about loudness yet. The converter's own tests will check the meter against BS.1770's reference figures. Here I want an end-to-end check against a meter that is not ours, and FFmpeg is already a test dependency, so its `ebur128=peak=true` filter is the natural judge.

The filter prints running figures to stderr and then a final "Summary:" block. I take the last occurrence with `rfind` and read the numbers after "I:" and "Peak:" from that point on. If either label is missing the value becomes NAN, so every comparison that uses it fails instead of passing by accident. For the source I generate 20 seconds of stereo pink noise with `anoisesrc` at amplitude 0.17 and a fixed seed, as 32-bit float WAV. That should land somewhere near -30 LUFS, deterministically. Pink noise is broadband, so the K-weighting matters. Raising it by about 14 dB probably pushes its peaks past -1 dBTP, which means the limiter is exercised as well as the gain.

The export's first output line is the frames and seconds, so I skip its two tokens and scan the second line for the measured loudness, the gain and the true peak. I then pin down several things. The measured loudness must agree with FFmpeg's reading of the source within 0.1 LU. The source itself must really be near -30, within 3. The gain must equal -16 minus the measured loudness within 0.051, which allows for rounding in the printed figures. FFmpeg must read the exported file as -16 within 0.5; the limiter can shave a little loudness, so the tolerance is loose. FFmpeg's true peak on the export must be at most -1.0. The true peak we report must be within 0.2 of FFmpeg's.

For bad input I add `--loudness 0`, which is above the -5 ceiling, and require the message "--loudness needs LUFS from -60 to -5". This follows the pattern the table already uses: the output file must be left unharmed. The parser, the help text, the converter's loudness target and the GUI's choice all change alongside this.